The helper that auto-answers message boxes during GUI tests lives privately inside one test file. Other GUI test files need the same behaviour: dismiss any message box the process shows and record its text. Without it, they would have to copy the class or risk hanging on a modal box. It should be shareable across test files.

Right now BoxAnswerer is defined inline near the top of this test source. Its constructor starts a thread that loops until m_stop is set. Each pass calls gui::WaitForMessageBox with 50 and the current process id, records box.text under m_lock, and answers with the first button, or IDOK when there are none. The destructor sets m_stop and joins the thread. Take moves out the collected texts, and Count reports how many have been collected. Because the class sits in a single .cpp, no other test can use it. I'm moving it unchanged into a header, box_answerer.h, and including that header here. Putting it in a header avoids duplicating it per test. It is fine as header-only because every member is inline.

The header has to pull in its own dependencies: atomic, mutex, thread, vector, string, and whatever declares gui::MessageBoxSeen, WaitForMessageBox and AnswerMessageBox (probably gui_harness.h). I need to check whether this file still uses atomic or mutex elsewhere before dropping any of those includes here. The class also needs include guards or #pragma once. Behaviour stays identical, so the existing tests that count and take box texts should keep passing. They are the check.